Saved states need to capture and bring back what the sound channels are doing. At the moment, the headless back end keeps no record of which file is open on the music or action-sound channel. That means a saved state cannot say what was playing or how far it had got. After loading, the virtual clock and each sound's progress should come back exactly. The replays and tests that run headless then stay deterministic across a save and a load.

For each of its two channels, the headless Channel holds open, playing, startedMs and durationMs. soundOpen fills these in from the wave info, and progress is measured on the virtual clockMs. The file name is dropped, so there is nothing from which to describe the channel later. I'm giving Channel a 160-byte path to match SoundChannelState's, and soundOpen copies the path into it with snprintf so it is truncated and terminated. captureSound then zeroes the whole SoundState first, padding included, so that equal states serialize to equal bytes. For each channel it records open, playing, playedMs (clockMs minus startedMs while playing, otherwise 0), durationMs and the path, and it also saves clockMs.

restoreSound works the other way. It sets clockMs first, then rebuilds each Channel with startedMs set to clockMs minus playedMs, so a sound's remaining time comes out the same. I rebuild state directly rather than reopening files as the SDL back end does. Headless needs no device, and reopening would run through the wave checks and could give a different duration. Because it sends no media command, the trace is left alone, as the Platform contract asks. One edge case is a channel that is open but stopped: playedMs is 0 and it stays open without playing. A test should capture part-way through a sound, move the clock on, restore, and check that the sound ends on the same frame. It should also check that capturing twice gives identical bytes.